The device setting window's Browse button has to let the operator pick the modem application file. Tests need to drive that choice without a real file dialog opening. The message-box fake can script yes/no answers, but it cannot answer a file chooser. It should also be able to play a cancelled dialog.

Today FakeDialogs overrides the Dialogs boxes. It records each one as a Shown entry with a kind of "info", "critical", "plain" or "ask". For questions it pops scripted answers from `answers` and falls back to `otherwise` once they run out. Dialogs is gaining an openFile(parent, filter, executablesOnly) that runs a QFileDialog and returns an empty string when the operator cancels. Without an override here, a test that clicks Browse would block on a real dialog.

I'll override openFile so it records a "file" entry with the filter as its text, letting log() show that the chooser opened and with which filter. It then returns the next path from a new `files` queue, or an empty string once the queue is empty, which matches what the real dialog returns on cancel. That gives a "cancel" default without adding a separate flag. The executablesOnly argument is ignored here. Tests can pin down that a chosen path lands in TxtApp and that a cancel leaves the field as it was.